Relative program paths currently resolve against whatever the working folder is. That means the game only works when it is launched from its own folder, and its saves land wherever it happens to run. Relative paths should look first in the player's own folder, then in the game's read-only data. New files should go to the player's folder. Absolute paths must stay untouched.

Today MapPath only rewrites separators and matches each component case-insensitively against real folder entries. A relative path therefore resolves in the working folder, and keeping data and writable files apart needs two roots. My plan is to keep MapPath as the single choke point and give it two search folders, player and data, set once before any thread starts. For a relative path, the order is: the player's copy if it exists, else the data copy if it exists, else the player's folder as the place to create it. Absolute paths pass through as written. Setting both folders empty turns the redirection off, which keeps tests and tools on the working folder.

The test should use separate temporary folders. If the data folder also holds a differently-cased userdata/playerdata.dat, the player's UserData copy must win. data\level1_1.vel should reach the shipped Data/Level1_1.vel through case matching. A missing custom\mine.lvx should map into the player's folder. An absolute path should come back unchanged. After the folders are cleared, the plain "data/level1_1.vel" should return. The header also needs the new setters and the game-folder helper declared.